When a server rule refuses an action, only the UI error guard turns the driver's raw text ("ERROR: …;" plus the query-failure line) into the plain sentence. Anyone else catching the database error gets the noise. The error should carry the clean sentence itself, with the driver's words kept as detail.

Right now ErrorGuard::describe catches db::DatabaseError and first asks serverRefusal(sqlState, message) whether this is a rule refusal. If it is, it returns the cleaned sentence. Otherwise it builds withServerText(errorHeadline(...), message). So the cleaning lives in the presentation layer, and the exception's own message stays raw. I want the data layer to do the cleaning when it raises: pass db::serverRefusalText(raw) as the message and keep raw as the third argument (detail). Then the special branch in describe goes away and every DatabaseError takes the same path. I still need to check how errorHeadline and withServerText treat the refusal state "PW001". They probably have to yield the message alone, not a headline plus a repeated sentence.

The tests should pin two things. First, an error raised the way the data layer now raises a refusal, with state "PW001", a cleaned message and the raw driver text as detail, is described as exactly "Месяц 03.2024 закрыт: запись выработки за него нельзя изменить." with no "ERROR:" prefix and no trailing driver line. Second, a different raised error with state "P0001" still gets the headline "Сервер отказал в выполнении действия." followed by its full server text. That way the refusal handling does not swallow ordinary raised exceptions.